The runner loads its events once at start and never notices later edits to the event file. It keeps no record of what it has already started, and a second copy on the same directory would start every due event again. The runner should follow the event file and keep its run state beside it. A second start should bring the first runner's list window to the front instead of running twice.

Today Init loads Pelmor.dat through engine()->LoadObjects once, and Timer1_Timer, once it finds the list window open, calls startDueEvents each tick. Nothing rereads the file and nothing is saved as the runner ends. The engine gains a runner-side interface, _CPlentRunner, reachable by QueryInterface from the engine. So the header gains a runner() accessor that fetches it the same way engine() does, through the root on every call, rather than caching a pointer. It also gains a poll() that follows the file before BeginPoll/startDueEvents/EndPoll, so an event saved since the last tick can start when it is due. It gets saveRunState() as well, called before Form_Unload on both exit paths.

For the single-runner check, main needs the event file path before anything loads, so EventFilePath becomes a static. ShowListWindow becomes a public slot for a later start's request, and it must do nothing once the form is unloaded. Reports come back as lines for standard error and do not stop the runner. A test should cover a file edited mid-run, a second start, and state surviving a SIGTERM.